Today a writer decides whether to send to a queue only by who owns the socket under the queue's name and, at most, who owns that socket's own folder. The folders above it are never considered, and nothing stops a PDV request from going to the front-end's socket. Writers should send only when every folder from the product root down to the queue is controlled by root or the service, apart from the queue folder the installation gave the front-end. PDV senders need a way to insist that the reader is the service. Card data must reach no one else. A refusal should say which path and owner broke the rule.

Right now the header gives one trust rule to readers and writers alike. A socket under a queue's name is trusted when root or the process's own user bound it. It is also trusted when its folder's owner bound it, provided no group member could have made that folder, which is what TrustedOwner and ZV_PathFolderPrivate check. A writer that meets any other socket gets ZV_EACCES. A reader removes an untrusted socket at creation and binds its own. It also re-checks its name every ZV_MSGQUEUE_NAME_CHECK_MS.

The writer's side is too narrow. It never looks at the folders between the product root and the socket. Someone who can change one of them could replace the name after the check and before the connect. It also makes no difference between queues. The PDV request queue carries card data, and it should go only to the service and not to the front-end's user, even though that user's reply queue is legitimate. I'll take the owner of the product root, the folder holding "mailslot/" or "pipe/", as the service's user. That way the rule needs no extra configuration.

The walk below the root uses lstat and rejects links. A folder counts as closed when it is writable neither by its group nor by others, or when it is sticky and not writable by others. Each folder must be owned by root or the service. Only the queue's own folder may belong to another user, the one the installation named, and only when its parent is not group- or others-writable. The socket itself may be owned by root, the service or the writer's own user. When the writer is root or the service, the named owner's socket also passes. I'll add an open-only flag, ignored at create, that limits the socket to root or the service. DeriveFlags stores it in a new service_only field.

Some edge cases need care: a root of "." or "/", a Korvo folder left 01770 by root as an older version did, and a group-writable product root. On refusal, the message file gets the offending path and its owner. On the reader side, an untrusted entry that is not a socket, such as a planted folder with contents, cannot simply be unlinked. It gets set aside instead (BK_PoeDeLado). Tests should cover that set-aside case and the message about it, and a table of folder layouts checking which writes succeed and which message names what. The shared fixture's root has to become 0750 so its writers can still send.